Names typed on a desktop lose their marks and signs: "Åsa Ørn-Čé" comes out as "Asa OrnCe". A name should keep Latin-1's accented letters, the hyphen and the apostrophe. Characters a name cannot hold should bring an immediate notice instead of vanishing silently. Every font strip, the bold and the largest included, has to draw those accented letters so that no name shows blank gaps.

Today `TypedText` folds each marked Latin letter into its plain letter or letters (Å as A, ß as ss) through a table covering U+00C0 to U+017F. It drops the hyphen, the apostrophe and everything else without a word. The folding exists only because some strips lack the marked letters. The table's comment places that gap in the bold and the smallest strips. Rather than keep lossy folding, I'll have the bold and the largest strips draw Latin-1's letters. Then a name can keep the Latin-1 byte itself, excluding × and ÷. That replaces the fold with a one-byte mapping, and the text field refuses anything else with a notice rather than dropping it. The text-edit tests then expect "\xC5sa \xD8rn-O'Neil" and similar, with ÿ staying lower case because Latin-1 has no capital ÿ.

The font-strip test has to pin down that every strip in `kStrips` really has these glyphs. It samples Å, Ø, é, ñ and ß against A, O, e, n and s. Each accented glyph must exist, must be inked, and must not simply copy its plain letter. The shades or the top have to differ, since a mark above could show only as a shifted top. An inked-only check would let a strip that reuses the plain letter pass, so the comparison is needed.